The tests cannot check what a crash leaves behind. Today a test can only stop the tag recording politely. It cannot show whether tags already counted survive in the file when the recording process is killed outright. We need a way for a test to run part of itself in a separate process, watch its output, and SIGKILL it, so crash-survival behaviour is pinned down.

The test support header gives helpers like temporary folders, file reading and window setup. Everything runs inside the one test process, so nothing can be killed without ending the test itself. The tag recording test needs a real process holding the file open and then dying by SIGKILL. Plain fork from a gtest process that also runs a GUI thread is risky. A fork-based StartChild is fine for the SafeFile tests, which need no Qt. For the recording window, though, I'd rather re-execute the test binary through /proc/self/exe with posix_spawn. The child is then selected by a ZENTOR_TEST_CHILD variable and picked from a registry of named roles that static TChildRole objects fill. Main probably still needs a look so it calls RunChildRole before running the tests and exits with its result, using -1 for an unknown name.

TChildProcess builds the child's environment from its role, a private TMPDIR under this test's temporary folder, and the caller's variables. Those override same-named entries of the current environment. Stdout goes through a close-on-exec pipe. ReadLine buffers output and polls with a timeout, returning false at EOF or time-out. Kill sends SIGKILL, reaps the child, and reports whether the signal ended it. The destructor kills, so no child outlives its test, and copying is deleted because the class owns a pid and a descriptor. A spawn or pipe failure leaves FPid at -1, so Kill returns false. The test should confirm that three counted tags stay in the file after the kill.